In the desktop look test, the check that the widest GS and XG tone names fit on the program and bank buttons is written out twice, almost line for line. The only differences are the selection index, the map-index field on the state, and which widest name is used. Please fold the duplication so both tone types run the same sequence and can't drift apart. Test behaviour must stay the same.

Right now the test selects GS with f.form3->RestoreSelection(0) and sets state.MapIndex, state.CurrentBank and state.CurrentProgram from gsTone. It then refreshes f.form2's program captions and f.form6's bank captions and calls ExpectShownWhole on the program button at c + 1 and the bank button at b + 1. The XG block repeats all of this with RestoreSelection(1), state.XgMapIndex and xgTone. If someone changes one block and not the other, they will silently check different things.

I'll use a local lambda that captures by reference and takes the type index, a reference to the map-index field, and the Widest. Passing the field by reference works around the one real difference, which is MapIndex versus XgMapIndex, without branching on the type. The order matters. RestoreSelection has to run before the map index and bank/program are set, because it may reset state. The lambda keeps the same order, so the behaviour should match the current code. A helper member function would also work, but it would need f and state passed in, so a lambda is the smaller change. The drum section below has a similar shape and could be folded later. No new assertions are needed: the same four ExpectShownWhole checks still run.